Typed text never reaches the game's window as characters. The SDL backend moves the key state, but the game also expects the system's usual window messages: key down and key up, plus character messages carrying code-page 932 bytes for typed text, including Japanese input. The codepage helpers only convert from CP932 to UTF-8, so there is no way to turn SDL's UTF-8 text into what the game expects. Characters that cannot be converted should come out as a single '?' each, not be dropped or garbled.

The only converter today is Cp932ToUtf8. It opens iconv from CP932 to UTF-8 and works through the input. When iconv fails with any error other than E2BIG, it appends '?' and skips one byte. I need the reverse direction so the SDL text-input handler can post one WM_CHAR per CP932 byte. Copying the loop would duplicate it, so I'll pull it into a private Convert(to, from, text) helper and make both public functions one-line calls to it. The catch is the skip rule. Skipping one byte is fine for CP932, where a bad lead byte such as a lone 0x81 should become one '?'. But a UTF-8 character that CP932 cannot hold, such as an emoji, is four bytes. Skipping one byte at a time would leave its continuation bytes, each of which probably fails again and adds more question marks. So when the source is UTF-8, I skip the whole sequence length read from the lead byte, and I clamp it to inLeft so a truncated sequence at the end cannot run past the buffer.

Tests should check both directions: "ゲーム A" round-trips, the lone 0x81 gives "?", and an emoji followed by 'x' gives "?x", which confirms one '?' per character. The SDL backend then needs key events posted as WM_KEYDOWN/WM_KEYUP and text events posted through Utf8ToCp932.